The script reader/rewriter tests have grown repetitive. Each test declares its own named case struct, checks one field per assertion, and the control-character case sits in a test of its own that duplicates setup the rewriter failure test already has. I want this file shorter and easier to scan, with every behaviour it checks today still checked. That covers reading and rewriting a file that contains a control character, the expected log lines, no leftover temporary files, and every source-name split case. A failing check must still say which case or which expected log line went wrong.

Today the file has a standalone test, ControlCharacterMakesTheFileBad. It writes a bad.cfg holding a control byte after A=1 and opens it with SectionFile::Open. It expects false and State() of -1, then looks for "$bad file: '…'" and "Parsing[fs]file: error" in the program log. Separately, FailuresLeaveTheOriginalIntact writes control.fs with a \x07 line. It checks that SaveSection fails, that the state is -1 and that the text is untouched, and it looks for the rewrite-side log lines. Both tests build a TempFolder and a log capture and feed in the same kind of input. The only difference is whether the reader or the rewriter sees it.

I'll merge them. The bad content in control.fs becomes "K=1\x01" followed by the \x07 line, so a single file exercises both paths. A SectionFile reader opens it first with no URL and must fail with state -1. Then SaveSection must still fail and leave the bytes intact. I'm assuming the reader rejects the \x01 in control.fs the same way it did in bad.cfg. The "Parsing[fs]file: error" line was expected for a .cfg name before, so probably the extension doesn't matter here. I'll confirm that against the parser when I run the suite. A leading comment on the test states that a control character makes the file bad for both reading and rewriting. Opening for read creates nothing, so the count of two files in the folder still holds.

The five log expectations collapse into one loop over the expected strings. On a miss it streams the missing line first and then the whole log, so a failure still says which message was absent. One wrinkle: the braced list mixes std::string concatenations with string literals. The literal needs wrapping in std::string so that the initializer_list deduces a single type.

The case tables lose their named structs. RewriteCase moves from file scope into an anonymous const struct inside ReplacesOnlyThisObjectsSection, and SourceName's local Case becomes an anonymous const struct too. Fields of the same type share declarations, and the loops switch to const auto&. For SplitSourceName I first store the return value in a local ok. Then I compare std::tuple(ok, hasUrl, url, path) against the expected tuple in one EXPECT_EQ, streaming c.text. The expected url and path are const char*, so they get wrapped in std::string. Otherwise the tuple element types differ and the comparison would be between a string and a pointer. That needs <tuple> and relies on class template argument deduction, which the sibling test files are adopting in the same way. gtest prints tuples, so the failure message shows all four fields side by side. That is arguably clearer than four separate lines.

In FindsTheSectionInsideItsBlock, the empty-result check for "A.fits" and the ok check fold into one EXPECT_TRUE with &&. That does lose which half failed. I accept it because the comment next to it already explains the intent, and both halves should hold together. ReadSection runs before ok is tested, since && evaluates left to right and the out-parameter is filled during the call.

Nothing outside this file needs to change. What the tests must still pin down is this. Reading a control-character file fails with state -1 and logs both reader lines. Rewriting it fails and leaves the content byte-for-byte unchanged. The unbalanced-brackets rewrite also fails and logs its WriteFile error. No temporary copies remain. Every source-name case keeps its exact expected ok, hasUrl, url and path.